How many decimals the programs show for a value is known only inside the export checker. There it decides which decimal counts are accepted for readings, ratios and meter resistances. Other code, such as the tests, needs the same rule to produce or compare numbers the way the programs print them. It should be reachable from outside so that the rule lives in one place and cannot drift.

Right now DecimalsFit takes the absolute value and computes the band inline. For resistances it is 0 above 999.9, 1 from 99.99, 2 from 9.999, 4 below 0.9999, and otherwise 3, and only that exact count is accepted. For other values it is 0 from 10000, 1 from 1000, 2 from 100, and otherwise 3, and the band or one more decimal is accepted. I move each band into its own function, ValueDecimals and ResistanceDecimals, and declare both in the header. The header comment notes that the band is chosen from the size before rounding. DecimalsFit then just calls them, with its acceptance rules unchanged. I keep the thresholds exactly as they are, including the strict > for 999.9 against >= elsewhere, because that mirrors the meter's own bands. Folding both into one function with a format flag is the other option, but callers want a plain count, so separate functions read better.

The test file is losing its local ProductPlate and MeterGrid helpers to a shared header, probably so new tests can format values using these functions too. A test should pin each boundary: 999.9 versus just above it, 99.99, 9.999 and 0.9999 for resistances, and 100, 1000 and 10000 for values, plus negative inputs.